Evaluating |psi|^2 for pi+ pi- pairs is slow when a kernel needs many angles at the same momentum and separation. Every call recomputes the radial partial waves and the phase factors, which depend only on (q, r). It also evaluates the plane wave at both +ctheta and -ctheta, even when the angle list already holds both signs. The pi+ pi- wave function should handle a whole list of cosines at one (q, r) at once. It must give the same values as the single-angle call up to rounding, and it must be safe to call from several threads, as the pp wave function already is.

At present, CalcPsiSquared for the pi+ pi- pair returns 1.0 beyond the grid (iq >= nqmax). Inside epsilon it returns the norm of the plane wave, plus ShortRangeSum when STRONG is set. Otherwise it forms pplus and pminus from planewave[iq] at ctheta and -ctheta, and from them the symmetric combination s and the antisymmetric combination a. With STRONG on, it adds corrections to three terms: t0 gets channels 0 and 1, t1 gets channel 2, and t2 gets channels 3 and 4. The result is a weighted sum of their norms with weights 1/3, 1/2 and 1/6. Each call computes the three GetPhiIncoming radial values and five ceiphi phase factors. None of these depend on the angle.

The base class now offers CalcPsiSquaredAngles, which takes n cosines at one (iq, r). It also offers a protected PlaneWavesPlusMinus helper that fills per-thread scratch with the plus and minus plane waves. When the list is symmetric, meaning ctheta[n-1-i] == -ctheta[i], the helper needs only one evaluation per angle. The pp class already overrides the new method. I will do the same for pi+ pi-, and reduce the scalar CalcPsiSquared to a single-element call so the two forms cannot drift apart.

Outside the loop, I pull the radial-times-phase products out as five complex numbers, c[k] = R_ell (e_k - 1). The radial order follows the channel-to-ell pairing in the current formulas: channel 0 uses r0, channel 1 uses r2, channel 2 uses r1, channel 3 uses r0 and channel 4 uses r2. I need to get that mapping exactly right. The old t0 used r0 with e[0] and r2 with e[1], and t1 used r1 with e[2]. Inside the loop I keep the Legendre evaluations and the algebra unchanged, so the per-angle results match the old ones up to rounding. The products are now grouped slightly differently, but that is allowed.

I could keep the loop in the base class and memoise the radial values in member scratch. The contract forbids shared scratch, because the method may run on several threads. Local arrays of five complex numbers are cheap and need no synchronisation. For the plane waves I rely on the base helper rather than writing my own symmetric-list detection, so the pair classes share one implementation.

There are three edge cases. Beyond the grid, the whole output must be filled with 1.0; std::fill handles that, so I need <algorithm>. Inside epsilon there is no -ctheta term. I call the plane wave directly for each angle and compute ShortRangeSum once, only when STRONG is set. The helper's scratch is valid only until the same thread calls it again, and I read it before anything else could call it. When n is 1 the helper should still work, since the symmetric shortcut applies only to lists longer than one. Whether pi+ pi- should also report PsiSquaredIsEven is a separate question that I leave for now.

A test should compare CalcPsiSquaredAngles against repeated scalar CalcPsiSquared calls to within rounding. It should cover symmetric and asymmetric cosine lists, r both below and above epsilon, iq at and beyond nqmax, and STRONG both on and off. It should also run the comparison concurrently from several threads, to confirm there is no interference through the scratch space.